The notation selection type is getting new names for its list of selected spans, its element type, its add method and its tie flag. The measure code that builds selections and the unit test that checks them must use the new names, and the test must keep checking the same behaviour so that it still builds and passes.

Right now `TNotationMeasure::addSelectionRanges` fills a `TNotationSelection` through `appendRange`. In the branch that records unselected spans, it sets `tiesAtRangeEnds` when `hasTie(c)` or `hasTie(r - 1)` holds at a gap boundary, or when `hasTie(c)` holds for the trailing span. The test reads `selection.ranges`, compares entries against `TNotationSelectionRange{...}` and asserts `tiesAtRangeEnds`. The selection type is moving to `positions`, `TNotationSelectionItem`, `addRange` and `tieCut`. So both the builder and this test have to move with it. I would rather not keep aliases for the old names, because two spellings of one concept invite drift.

The expected values stay exactly as they are. With divisions {1, 2} selected in part 2, bar 5, the last argument 3 gives a single span of 2400 to 4800. With the last argument 1, it gives two spans, 0 to 0 and 7200 to 7200, and the tie flag is set because division 0 ties into the selection. Keeping these numbers shows the rename changes no behaviour. Other callers of the old names probably exist elsewhere and still need a look.